The archive chart has to start from the same per-channel values that the archive report takes from the device image: conversion factors, on/off page, display format, STEL interval, gas formula, thresholds, range and limits in engineering values. Today only the report can produce these, and it writes them into its own command's factor array and the shared event-log parameter table. The chart should get an identical snapshot into its own storage, so the two views never disagree.

ArchiveReport::takeSnapshot loops over the channels. For each one it calls m_cmd.UpdateConversionFactor(k) and stores the result in m_cmd.conversion_factor_mas[k]. It then fills Event_log_chan_param[k] from either p0.channel or p1.channel, depending on protocol_version. For protocol 0 the raw thresholds are scaled by the factor divided by calculating_the_discreteness. The gas formula is copied and then NUL-terminated at index 10. All of this is correct, but it is tied to the report's members and to a global table, so the chart cannot reuse it without duplicating the conversion.

I'll move the loop body into a free function, archive::snapshotChannels. It takes the Command, the channel count, and the destination arrays for factors and parameters, and it keeps the existing conversion arithmetic. takeSnapshot becomes a one-line call passing m_cmd, m_cmd.conversion_factor_mas and Event_log_chan_param, so report behaviour should not change. I prefer this to giving the chart an ArchiveReport, because the report brings file and UI concerns the chart does not need.

The caller now supplies the buffers, so I clamp the loop to qBound(0, channels, 10). A negative count does nothing, and a larger count never writes past ten entries. I should check that every destination array, and p0/p1.channel, really holds ten channels. The header declaration needs a comment stating the contract. A test should pin down that, for both protocol versions, the function fills the caller's arrays exactly as takeSnapshot filled the report's, including the terminator on gas_formula. It should also check that counts above ten or below zero are clamped.